Waiting for a frame on the scripted V4L2 device does not behave like waiting on the real backend. If the descriptor reports an error, hangup or invalid state without being readable, the scripted wait keeps polling instead of failing with "no such device" as the real backend does. A claimed node also looks waitable even though every later dequeue on it fails as busy. Tests built on the scripted device should see the same wait results and the same per-descriptor errors as real hardware, with one consistent set of rules for every call.

Right now `ScriptedIo::waitReadable` takes the lock, looks the descriptor up in `opens_`, and returns -EBADF if it is unknown or -ENODEV if its node is gone. It then polls the descriptor and the stop descriptor in a loop of its own. That loop returns 0 when the stop descriptor is readable and 1 when the descriptor is, and it retries on EINTR. The system backend's `waitReadable` has nearly the same loop, with one more branch: POLLERR, POLLHUP or POLLNVAL on the descriptor return -ENODEV. The scripted copy lacks that branch. If only an error bit comes back, poll keeps returning at once and the loop probably spins instead of reporting the failure. The two copies have already drifted, which is the real cause.

I'll move the loop into one `pollReadable(fd, stopFd)` declared in its own header and defined next to the system backend. The system `waitReadable` becomes a one-line forward to it. The scripted `waitReadable` keeps its checks under the lock, releases the lock, and calls the same function. Passing a flag into either copy would keep two loops that can drift again, so I'm not doing that.

The checks on the descriptor are also repeated. `dequeue` and `ioctl` each look up `opens_`, return -EBADF, then -ENODEV for a gone node, then -EBUSY for a claimed one, with `ioctl` exempting VIDIOC_QUERYCAP. I'll give `ScriptedIo` a private `find(fd, request, &open)`, called with the lock held, that returns the error or fills in the `Open`. It keeps the order: unknown descriptor first, then gone, then claimed unless the request is QUERYCAP. `dequeue` and `waitReadable` pass VIDIOC_DQBUF, and `ioctl` passes its own request. One behaviour does change: waiting on a claimed node now returns -EBUSY straight away instead of blocking until the timer fires and letting dequeue say busy. That matches what a streaming caller would get from the next dequeue anyway. The header needs the declaration, and `<poll.h>` is no longer needed in this file.

The lock matters. `find` fills in a raw pointer, so `dequeue` must still rely on its existing argument that the descriptor outlives the stream while it lets the lock go. `waitReadable` drops the pointer before polling and never uses it outside the lock. The comment about an unplugged node polling as an error at once still holds, because that check still runs before any poll.

Tests should pin down each case of the scripted wait. An unknown descriptor gives -EBADF, an unplugged node gives -ENODEV without blocking, and a claimed node gives -EBUSY. A readable stop descriptor gives 0, and an expired timer gives 1. Where a descriptor can be made to poll with POLLNVAL, the wait should return -ENODEV instead of hanging. Existing `ioctl` tests should still show QUERYCAP succeeding on a claimed node while other requests on it fail with -EBUSY.